Pinyin search finds units only by first-level GB2312 characters and a short hand-kept list of others. Names such as 深圳, 谯城 or 玥琍喆堃 get a blank initial for each such character and so are never matched. Every Han character with a common reading should give its initial.

Today PinyinInitials takes a first-level GB2312 character's initial from the letter range its code falls in. A second-level character counts only if it is in the hand-kept kSecondLevel list. Everything else adds U+0000: other second-level characters, GBK-only characters and four-byte codes. So 圳, 谯, 翀 and 玥 get no initial, and a clerk typing "szns" never reaches 深圳南山. Growing kSecondLevel one name at a time never ends. Instead I will look up a common reading for every Han character outside the first-level ranges, probably from a new HanInitials table, and drop kSecondLevel. Polyphones that name readings get wrong still need kPolyphones entries: 晟, 犍 and 靓 move there.

The header comment has to say the new rule. Symbols and the euro sign still add U+0000, and characters up to U+00FF still add nothing. Tests should show 亍深圳谯翀 giving "CSZQC" and pinyin search in the main window finding second-level and GBK names.